The `--json` export report gives a "name" that is only a guess: the requested name, or else the definition's file type. That is not always the identifier the exported rule actually carries. For MIME exports, for example, the tests have to hard-code the MIME type to match consumer output. The report should state the exact identifier the exporter wrote, so callers and tests never have to rebuild it themselves.

Today RunExport works out a name itself: `request.name`, or `definition.file_type` when that is empty. It passes this to ExportJson, which writes it as a bytes member. That guess does not follow what the exporter really emitted. Both test suites show the gap: each one rebuilds the name by format (a fixed "application/x-…" string for kMime, `file_type` otherwise) before calling RunConsumer. The Agreement suite also forces a "agreement" name for YARA. The exporter is the only place that knows the real identifier, so it should record it on ExportResult as `label`. Then ExportJson and the tests can both read it from there.

So I drop the `name` parameter and write `result.label` under a "label" key, which changes the report schema. While I'm here, I write `out` as a bytes member when present, to match how `definition` is written. It stays null when absent. The tests pass `result.label` straight to RunConsumer and stop setting `request.name`. Whether `request.name` still affects the label needs a look in the exporter. A test should check that the reported label matches what the consumer uses to recognise matches, for every format, MIME included.